Several parts of the toolbox, and the text test helpers, each keep a private one-line helper that returns a window's record from WindowTable. The copies drift and clutter the code. A single shared accessor should serve them all, and the test helper should stop defining its own.

Right now the test helper header defines an inline windowRecord(window = 0) that returns WindowTable[window]. LineInput and the display-mode code each have a file-local record() that does the same thing. VideoMemory.h is gaining a public inline windowRecord(std::uint8_t) with the same name and return type. If the test header kept its copy, it would be a second function of the same name in namespace texttest, beside the shared one in the enclosing scope. The test copy has to go.

The test helpers also call t_InitWindow, which is moving out of VideoMemory.h into toolbox/windows/WindowSetup.h. So the test header now needs that include, or setUpTextWindow stops compiling.

One difference remains: the shared accessor has no default argument, while the test copy defaulted to window 0. Any test that calls windowRecord() with no argument probably needs to pass 0 explicitly, and I still need to check the test sources for such calls. A test should still set up a text window and read its record through the shared accessor.